In the internet settings dialog, the connection code sits in plain text next to the host field, so anyone glancing at the screen can read it. The code is a secret and should be hidden, yet it should stay readable while the user is typing it in.

In the constructor of CDlgInetSetting, m_code is a plain QLineEdit seeded from Settings().cloud.code with the default echo mode. The host and the code therefore look alike, and the stored code is fully visible whenever the dialog opens. QLineEdit::Password would hide it, but then the user could not check a long code while typing or pasting it. PasswordEchoOnEdit fits better: it shows dots while the field is idle and plain text while it is being edited. It is one call, and nothing about how the text is read or saved changes, so the connect and disconnect logic is untouched. I leave m_host as it is.

A test in the settings dialog connection test should check that codeEdit()->echoMode() equals PasswordEchoOnEdit, next to the existing host-text check. This keeps the mode from being reverted by accident later.